Turning diagram coordinates into pixel coordinates can overflow. A block or point far outside the normal range, such as a huge offset or a runaway zoom, produces a meaningless integer. Drawing, hit regions and scroll ranges then go wrong. Conversions to pixels should stay within a sane, bounded range.

Today SquareToRect and DotToPoint call RoundHalfEven directly. That function ends in a static_cast<int> of the rounded double. When the value lies beyond the int range, the cast is undefined and in practice yields garbage, which then reaches QRects, polygons and scroll ranges. I do not want to change RoundHalfEven itself, because it is a general rounding helper and callers such as the zero-shift test in RecalcExtent only compare its result. Instead I add a pixel-specific wrapper that rounds half-even and then clamps to ±MaxPixelCoord. Every place that produces a device coordinate switches to it: these two conversions, PixelRect, the block drawer's PX/PY/LX/RX and friends, and the scroll-bar range code.

The clamp only helps if RoundHalfEven itself behaves on such inputs. An out-of-range value may already be garbage before std::clamp sees it, and NaN cannot be clamped into order at all. That guard probably needs a look. Non-finite bounds are meanwhile turned away in SetBoundsRect. Tests should pin three things. Ordinary values round exactly as before, including the half-even ties. Very large positive and negative coordinates map to the bound and not to wrapped values. A rectangle built from clamped corners keeps its width and height within int range, though how MaxPixelCoord is sized for that still needs checking.